Two trailing comments in the star field code, on STAR_STEP and on flareRadius in drawStars, sit three spaces after the statement instead of the two used for end-of-line comments elsewhere. Align them with the project's usual style so they stop showing up as formatting noise.

The code is already correct. The only issue is whitespace. The comment after the STAR_STEP declaration ("units along -z per tick and unit of speed") and the one after flareRadius in drawStars ("corners of the 2 by 2 quad, at any angle") are each separated from their statement by three spaces. A formatter that wants two spaces before a trailing comment will flag both lines, so I set each gap to two spaces and leave everything else alone.

I am not rewording the comments or realigning them into a column. That would grow the change and mix meaning with formatting. Behaviour stays identical because nothing but the space before the comments moves. There is nothing to test beyond the build still compiling and the formatter check coming up clean. Other files may carry the same spacing, and I should probably look for that, but this file needs only these two lines.